`evaluate-archive DATEI.edx --json AUSGABE` handles its output file carelessly today. If AUSGABE already exists, it is simply overwritten. A failed evaluation can leave a damaged or half-written file behind. A missing or unreadable archive is only noticed part way through the run.

The command should behave like the other writing commands:
- It refuses to replace an existing file unless the user passes `--force`.
- It checks the archive before doing any work.
- It leaves whatever was at AUSGABE untouched when anything fails.
- Its `--help` lists the options in the same form the other commands use.

At present `RunEvaluateArchive` prints its own help text when `--help` is set. It accepts exactly the archive, `--json` and the value of `--json`, checked by a word count of three. It then hands `WriteOutput` a lambda that calls `EvaluateArchive` with the stream it is given. Nothing looks at the target path first, so an existing file is probably opened and truncated before the archive is even read. A failure part way through then leaves the user's earlier file lost or half-replaced. The other commands (`evaluate`, `print`, `import-d66`) are getting the same treatment, so this one should not stay the odd one out.

I check the input first with `CheckInputFile` and the target with `CheckOutputTarget(out, force)`. Both run before any database or prompt is created, and either failure returns 1. I would rather keep writing through `WriteOutput` as `evaluate` does, but that opens the destination before the evaluation runs. Here the archive still has to be loaded into a temporary database, and that can fail for reasons the pre-checks cannot catch.

So I use a `COutputFile` directly and open it lazily. `EvaluateArchive` changes to take a callback that returns a stream pointer, or null if opening failed. It calls that callback only once it is ready to write, probably after the archive has been read. Success needs three things: the file was opened, the evaluation succeeded, and `Commit()` succeeds. In every other case the uncommitted output is dropped, so whatever was at the path before stays as it was. If `output.Error()` carries a message, I print it before the general "nicht ausgewertet" line. This changes `EvaluateArchive`'s signature, so its declaration, its definition and any other caller need updating. That still needs a look.

The argument check now allows four words when `--force` is present and three otherwise. A repeated `--force` therefore makes five words and is rejected with usage and exit code 2. I still need to confirm that `CheckOutputTarget` lets `-` through, and that `COutputFile` writes to standard output for it, so the JSON can still go to stdout.

The help moves into the `CCliCommandRegistration`: option entries for `--json` and `--force`, plus a description. This assumes the registration type accepts those fields and that the shared help handling prints them. That should be true if the other commands depend on the same thing.

Tests should pin down these cases:
- An existing AUSGABE without `--force` gives exit code 1, and the file is byte-for-byte unchanged.
- With `--force` the file is replaced.
- A missing archive gives 1 and creates no output file.
- A broken archive leaves a previously existing target intact.
- `-` still writes the JSON to stdout.
- An extra or repeated argument gives 2.